A player file can contain more than one "vp" section. Today the profile reader and the voicing-list loader can end up taking their data from different sections, so a loaded player may be a mismatch. Only the file's first "vp" section should be read, by both readers, so that profile and voicing lists always describe the same player.

Today the profile parser's didEndElement builds curPlayer at every "vp" end, so a later section overwrites the earlier one. The voicings master resets its pair lists at each "vp" start and keeps accumulating header values. In a file with several sections, the two readers therefore do not reliably agree on which player they are describing. I am making the first "vp" end decisive in both. A playerSectionRead flag, once set, makes the end handlers drop everything after it, and the master's start handler as well. The master also rebuilds curPlayer from the header values when its section closes, but only if a player already exists, so a section without voicing lists still yields no player.

The flag has to be cleared per file. loadPlayerFile clears it before parse, and replay clears it before replaying a recorded file. For live parsing of the profile reader, I track element depth and clear the flag at the root's start, so a reused parser starts every file fresh. Tests should cover a two-section file: name and lists should come from the first section, and the second should be ignored.